Every Yes/No question in the app makes No the default button, so pressing Enter answers No. That is right for deletions. It is wrong for questions where Yes keeps the user's work. Two examples: after a crash, "Restore that work?", and when a project's photograph is missing, "Locate the photograph the project was made on?". A reflexive Enter throws that work away. Those questions should answer Yes on Enter, and every other question should keep No.

Today CQtServices::AskYesNo builds a QMessageBox with Yes and No, always calls setDefaultButton(QMessageBox::No), and runs it through ExecDialog. I can't pass a flag to AskYesNo without changing its signature across CServices and every override. So I'm adding a second virtual on CServices. Its default implementation forwards to AskYesNo, so services with no user keep answering No. The Qt implementation overrides it.

To avoid a second copy of the box setup, both methods call a small helper in an anonymous namespace. The helper takes the parent, the question, the preferred button, and a callable that runs the dialog. Routing through ExecDialog via a lambda keeps it a virtual call, so a test subclass still intercepts it. Only the default button differs between the two. The title and the buttons stay shared, and each method compares the result with Yes.

The callers in CPelorinApp change in two places: OfferRecovery and the "locate the photograph" prompt in OpenProject. They need the header declaration too. A test should subclass CQtServices, override ExecDialog to record the box's default standard button and return No, then check that AskYesNo records No and the new method records Yes.